The test that checks a non-root host with low hard limits can still draw metafiles fails, or tests the wrong thing, whenever the build output lies somewhere the `nobody` user cannot enter, such as under root's home directory. The child process drops to `nobody` and then tries to start the renderer program from the build tree, so it fails on access rather than on limits. The test should run the renderer from a location any user can reach, so it exercises only the limit handling. No program override should leak into other tests.

Today `drawAsNobodyUnderLowLimits` forks a child that lowers its CPU limit and, where the build supports it, its address-space limit. It then calls setgid and setuid to `kNobody` and draws a small EMF and a small WMF. The renderer it starts is whatever the host resolves by default, probably the program at `METAFILE_RENDERER_PROGRAM` in the build tree. When the test runs as root, which it must, that tree often sits in a directory only root can traverse. After dropping to nobody, the exec or the module load fails. The exit status then reports an EMF or WMF failure that has nothing to do with limits.

I could relax permissions on the build tree, but that is intrusive and outside the test's control. I could also skip when the path is not readable by nobody, but then the test quietly stops covering anything on the usual setups. The cleaner fix is to copy the renderer and its drawing modules into a fresh directory under /tmp. That directory gets permissions owner rwx plus read and execute for group and others, and the child is pointed at the copy through `SetMetafileRendererProgram`. Copying needs the program's filename and the module names. I take those from `kEmfModuleName` and `kWmfModuleName` in the drawing module header, and assume the modules sit next to the program in the built directory. That assumption needs a look against how the renderer locates its modules at run time.

I wrap this in a small RAII helper. The constructor uses mkdtemp and sets the permissions. It copies the three files with the error_code overload, so a failure returns with an empty program path instead of throwing. The destructor removes the folder, again ignoring errors. Copying is deleted so the folder cannot be removed twice. The test asserts that the path is non-empty before forking, so a failed copy gives a clear message rather than a confusing child exit code.

The override is set inside the child, after setuid, so the parent is not affected by that call. Still, `SetMetafileRendererProgram` is process-global state. I add a TearDown to the fixture that resets it to the empty string, so no test in this suite leaves a stale path behind, whatever it did.

There are edge cases. If mkdtemp fails, folder_ stays empty and cleanup does nothing. If a copy fails partway, the folder still exists and is removed. The copied files must keep executable bits for others. copy_file preserves the source permissions, so a build that produces the program without world execute would still fail. That is probably fine for typical builds, but worth noting. /tmp itself is world-traversable, so the chosen parent is reachable. mkdtemp creates the directory as 0700, which is why the explicit permissions call is needed.

The test should pin down that a nobody host under hard limits below the renderer's requests still draws both formats and exits 0. It should also fail cleanly when the copy cannot be prepared. The existing exit-code legend (10–12 for setup, 20 plus status for EMF, 40 plus status for WMF) stays the same. The function's signature gains the program path parameter.